Tracing a plotted curve goes wrong where the curve is steep or bends sharply. On a steep rise the follower takes the long runs for an axis or grid line and bridges over them. Later filtering discards steep columns as too long and sharp peaks as outliers. Where a symbol or a crossing leaves a short gap on a bend, the gap is filled with a straight chord. The traced line should stay on the curve's centre line through steep steps, fast waves and a curve steepening into a corner, with or without symbols, and still ignore lines that cross it.

Today the follower decides from run length alone. In the column loop, any run with 2 × length > 3 × typical + 4 is treated as a crossing line and bridged as a gap. Here typical is the longest of the recent run lengths. After following, each column's run length is compared with the median length of the columns within 10 on either side and kept only if it is at most 1.3 × median + 1.5. Smooth then fits a least-squares parabola to the neighbours within 8 columns. It drops a centre that stands more than 0.7 off that fit. Finally rowAt interpolates linearly between kept centres.

Each of these stages fails on steep or fast-bending curves. A stroke crossed at slope s gives a run of roughly t·√(1+s²) + |s|, so a step's runs can easily be more than 1.5 times the recent ones. The first test then bridges exactly where the curve is. Comparing raw lengths with a median penalises the steepest columns the same way. A parabola over 17 columns cannot follow a sharp peak, so a fixed 0.7 threshold removes the real extremes. A straight chord across a symbol sitting on a peak cuts the corner.

For the column loop I keep the length test but make it a conjunction. A run counts as a crossing only if it is clearly longer (length > 2 × typical + 6) and its middle is away from the predicted position by more than max(2, length/4). A steep stretch is long but centred where the curve is heading, while an axis or grid line usually is not. Symbols on the line are no longer excluded at this stage. The later length filter has to catch them instead.

For that filter I estimate a slope at each column from the centres three places either side. From it I back out a stroke width as (length − |s|)/√(1+s²), clamped at zero. I take the median width over ±10 columns and turn it back into an expected length at that column's slope, then keep columns whose length is at most 1.3 × expected + 1.5. A disc still produces runs far beyond what the stroke width and slope explain. The slope divides by the difference in column u between the ends of the window. I am assuming each column yields at most one centre, so those never coincide; that needs a check. I also need at least two columns, which the b > a guard covers.

The parabola solve now serves in two places, so I move it into a FitParabola helper. It refuses fewer than three points or a near-singular determinant. Smooth uses it and also computes the RMS residual of the fit with n − 3 degrees of freedom. A centre is dropped only when it stands off by more than max(0.7, 4 × misfit). On a sharp bend where the parabola fits everything poorly, the tolerance widens, but a lone outlier on a smooth stretch is still removed. In rowAt, for gaps between 2 and 8 columns wide, I fit a parabola to centres within 8 + gap/2 columns of k and use its value at k. I fall back to the straight chord when there are fewer than six points or the fit fails. Gaps wider than 8 columns stay straight, because extrapolating a parabola that far is riskier than a chord.

The tests should add curves that exercise each failure: a tanh step, a fast sine with sharp peaks, and an exponential rising into the frame's corner. They should run with and without symbols, and under the straight and rotated warps. They keep checking that the trace stays on the centre line and avoids the crossing red line. Each case carries its curve function. The legend sample moves up to y = 46, probably so that it stays clear of the new taller curves.